Reading or writing a scrambled setting such as the stored password leaves working bytes in the caller's scratch buffer after the call returns. After a read, that is the password in clear. Both calls should still return the same password, but the buffer should come back all zeros, so the password does not sit in memory longer than needed.

Today `SetScrambled` copies the text into the caller's `buffer`, runs `DesEcbCrypt` with the volume key in encrypt mode, and stores the hex of the first `kHexBlockSize` bytes. The enciphered block stays in the buffer. `GetScrambled` hex-decodes the entry into `buffer`, decrypts it in place, and builds the returned string straight from the buffer up to the first zero. That leaves the cleartext in storage the caller owns and keeps. So in the getter I have to copy the password into a local `std::string` first, then wipe the buffer, then return the local. In the setter, clearing after the hex encode is enough. If no zero byte turns up, `end` is `buffer.end()` and the whole buffer is copied; that still happens before the wipe, so the result is unchanged.

I would rather call the same wipe helper that the packet codec and session client destructors are starting to use than a plain `std::fill`. A helper is less likely to be dropped by the optimiser, and it keeps the clearing in one place. I still need to check the early-return paths. When the entry is missing, the buffer is probably never written, but that needs a look. The test should run Get, then Set, on the unscramble vectors and assert two things: the returned text matches, and every byte of the buffer is zero after each call.